The login test fakes a full disk by adding an ad hoc trigger through a local helper, refuseAsFullDisk. Other tests are moving to a common way of injecting database faults that covers a refused row, a full disk and a lost server. This test should use it too, so fault setups stay consistent and get cleaned up on their own.

Right now the login test in this file refuses the usuarios_operaciones write by calling refuseAsFullDisk with a trigger name, a timing and the table. It then checks that wf_login fails and that currentUser and currentLevel stay 0. That is one of several hand-rolled trigger helpers. The abonados and database tests are switching to a shared FaultInjector, which takes a kind (Constraint, DiskFull, Lost), a count and the tables. Its effect is undone by heal(), reset(), or when it goes out of scope. I'll include fault_injector.h here and construct a DiskFull injector on usuarios_operaciones with count 1. I keep it as a scoped local, so nothing has to drop a trigger afterwards.

The assertions stay as they are. Login must still be refused and the user and level must stay 0. What the test must still pin down is that a session whose log row cannot be written is not granted. I still need to check whether the refusal message that this test asserts further on still matches once the fault comes from the injector.